When the converter or the player turns a 2D video into 3D, the second view always comes from the fast library kernel. The engine has a finer synthesis, with sub-pixel shifts, holes filled from the nearer side and smoothed depth edges, but neither program can use it. Offline conversions could afford it because they need not keep pace with playback. I want both the converter and the player to accept a choice between "library" (the default) and "engine", in any letter case. A missing or unknown value should be reported as a usage error, and the help text should say that engine is slower.

Today the conversion context is set up in Run with FlatFirstFrame set to true, and nothing tells it how to make the right view of a 2D source. The player starts its app and conversion context in the same way. The conversion context already carries an EngineSynthesis switch, so what is missing is a way to reach it from the command line. The work has three parts: add an option to ConvertOptions and PlayerOptions, parse it in both argument readers, and copy it into ctx.conversion.EngineSynthesis (for the converter) or app.Context().conversion (for the player, after Start).

The value has exactly two choices, so I write one shared parser, ParseEngineSynthesis. It sits beside ParseInputLayout and ParseOutputMethod, lower-cases its input like they do, and returns an optional bool. The converter and the player then accept the same spellings and produce the same messages. I could use an enum or a numeric code the way layouts do, but two named states do not need a code table. A bool also matches the EngineSynthesis field it feeds.

Both parsers give the same two errors. A flag with no value gets "--synthesis needs library or engine", and an unrecognised word gets "unknown synthesis '<word>' (library or engine)". The option works through the readers' takeValue, so "--synthesis engine" and "--synthesis=library" should both work. Repeating the option should leave the last value in effect, and a test should confirm that. In the converter, a bad value has to come back from ConvertMain as kConvertBadUsage, the same as other mistakes.

The usage texts need a paragraph each. The converter's help can compare the two, since the engine takes about 130 ms a 1080p frame and the library takes 4 ms. The player's help should say that the engine is too slow to play in real time beyond small videos. The option only matters for 2D-to-3D. For stereo sources it is presumably ignored by the conversion code, but I should check that rather than assume it.

The tests cover parsing in both programs. For the converter they check that the default is false, that "Engine" in mixed case turns it on, that a later "--synthesis=library" wins, and that "dll" and a missing value give their messages. For the player they check ParseEngineSynthesis directly ("ENGINE" gives true, "library" gives false, "dll" gives nothing), that the = form is accepted, that a plain clip keeps the default, and that an unknown word "gpu" is rejected.

The behavioural test matters most. I convert a 97×55, six-frame silent clip twice as 2D-to-3D, side by side, with a lossless FFV1 codec, once with each synthesis. Every left half must match, because the left view is the source either way. The first frame's right half must also match, because FlatFirstFrame leaves it without depth. The right halves of the remaining five frames must all differ. An odd width such as 97 also exercises any rounding in the engine's sub-pixel shifts. Using FFV1 means any difference in the read-back frames comes from the synthesis and not from the codec.